The drop-down arrow glyph used by gkDropDown currently depends on the widget's Qt style. Its shape and size vary with the active style and platform, and anti-aliasing leaves uneven pixels. The glyph should be one fixed, crisp, pixel-exact black downward triangle on magenta, identical everywhere. It should also be possible to produce it without supplying a widget, for example in tests or before any widget exists.

Today MakeDropDownGlyph paints into a 9×6 magenta image by asking widget->style() to draw PE_IndicatorArrowDown with a black-text palette. It then turns every pixel with qGray above 100 back to magenta to remove the pink fringe, and forces the bottom-left pixel to magenta because that pixel gives the transparent colour. The result depends on whichever style is active. The arrow's size, position and thickness can differ between platforms, and thresholding anti-aliased output gives ragged edges. The function also dereferences the widget, so it can't run without one.

I'll drop the style call completely and build the triangle by hand in a 7×4 image: rows of 7, 5, 3 and 1 black pixels, each row centred, on a magenta fill. This is a known combo-box arrow shape, and it needs no thresholding pass. The bottom-left pixel is already magenta, since the last row's only black pixel is at x=3, so the explicit override can go. The widget parameter becomes unused, and the header gives it a default of nullptr so callers can omit it. The QStyleOption include is no longer needed. Callers that positioned the old 9×6 image should probably be checked for the new size. A test should check the 7×4 dimensions, the exact black pixels in each row, that every other pixel is magenta, and that it works with no widget.